When a JPEG or PNG carries an EXIF block, the thumbnail inside that block is itself a complete JPEG. It usually starts on a sector boundary, and the carver then recognises it as a separate file. The recovery lists a spurious extra JPEG that duplicates part of the parent image. The directory walk cannot be pointed at such an embedded TIFF today, because it assumes the TIFF header sits at the candidate's first byte and that every offset counts from there. EXIF offsets count from the embedded header instead. The walk needs to handle a TIFF that starts partway into a file, so that thumbnails in EXIF blocks can be recognised as the parent's own parts.

Today TiffDirectoryWalk treats every offset it reads as a byte position within the candidate file. That covers directory positions, value offsets for SubIFD lists and strip or tile offsets, and the pad byte after an odd length. It passes those offsets straight to values_.at, values_.unreadable and directoryReads_.sectors, and it counts readable_ from the file's first byte. That is correct for a standalone TIFF, where the header sits at offset 0. For a TIFF that sits inside an EXIF block, in a JPEG APP1 segment or a PNG eXIf chunk, every offset in the structure counts from that inner header. Read as file positions, they land at the wrong bytes.

I want to reuse the walk rather than write a second IFD parser for EXIF. So I'll give the constructor a trailing headerAt argument that defaults to 0, which leaves existing callers unchanged. I'll keep it in a new member, base_. Offsets stay in TIFF terms everywhere inside the walk: record.position, the lengths measure answers, and what noteRead records. I convert to a file position only at the points where bytes are actually fetched. That means base_ + position in readDirectory for the sector lookup, the sub-offset and the unreadable check, and base_ + at in queueSubIFDs, lastValue and notePartStarts. The pad byte check in measure gets the same treatment. Adding base_ at the reads is simpler than translating every offset as it is parsed. It also keeps the measured length meaningful to the caller as "bytes from the header".

The readable limit has to count from the header too. So readable_ becomes readableBytes - base_. The value and directory readers stay constructed with the full readableBytes, because they address the file from its first sector. To avoid underflow when a caller passes a header beyond the readable bytes, base_ is clamped with std::min(headerAt, readableBytes). readable_ is then simply 0, and the walk ends early.

Part sectors are the subtle case. Callers use them to tell which sectors begin a part of this file, so they must be file sectors, not TIFF-relative ones. notePartStart therefore computes the in-file position base_ + offset. It checks sector alignment on that value and pushes inFile / bps_. Alignment relative to the TIFF header says nothing about where the sector boundary falls. The zero-offset guard still tests the raw offset, because an offset of 0 is a missing entry whatever the base. The header comment should record that lengths count from the header and part sectors from the file's first byte.

Elsewhere, an ExifThumbnail helper will drive this walk from the PNG eXIf chunk and the JPEG APP1 segment. It hands back thumbnail sectors, which PngFileCheck marks as its own parts and stores in context_.thumbnails. On the JPEG side, firstSectorStartingAJpeg will skip its own part sectors. Those callers live in other files. I should still check that whatever fills Sig's thumbnail list feeds SignatureGroupDetection::passOver, so the search really steps over those sectors.

Tests should cover a standalone TIFF measuring exactly as before, with headerAt left at its default. They should cover a TIFF placed at a non-zero, non-sector-aligned headerAt whose directory and strip offsets resolve correctly. Its returned length should count from the header, and a strip starting on a file sector boundary should be reported as that file sector. The pad byte after an odd length should be read at base_ plus length. A headerAt beyond readableBytes should end the walk without reading.